Tests and the launcher each carry their own way of reading a tar archive from a byte buffer or from a gzip file. The test suite has a private in-memory stream plus hand-written gzip/gunzip helpers, and the launcher keeps its own zlib stream class. The reader should be shared, so tests, fuzzing and the launcher all exercise the same stream code instead of drifting copies.

The tar walker in this file reads through an abstract stream with atEnd, read, skip and position. Today the only in-memory version is a private Memory class in the packer test, and the gzip reader is a GzStream class buried in the runtime archive code. I am moving the memory stream into the tar header next to the TarStream interface and implementing its read and skip in this file. read copies the smaller of the request and what remains, then advances. skip refuses a count larger than the remainder and leaves pos_ where it was, so a truncated entry shows as a failed skip, not an overrun. I write the minimum with a plain comparison instead of std::min.

The launcher's gzip stream probably moves to a GzTarStream that opens the file itself. The test can then write the record to a file and read it back through that stream, not through its own inflate code. I also tidy the name-field extraction and reword the size comment without changing validSize. Tests should pin down short reads at the tail, skip exactly to the end versus one byte past it, and position after each call.